When the player accepts a lobby invitation while the game is already running, the second copy that the store layer launches gets turned away by the single-instance check. The lobby is never joined. The running copy should be handed that lobby and join it. The startup command line should also accept the same lobby ids as that hand-over path, for example rejecting 0 and ids that overflow.

Right now ReadStartupCommandLine parses "connect_lobby" inline with ParseUnsigned64 and sets joinLobby and lobbyId only when that succeeds. SystemShell::ClaimSingleInstance simply calls ::ClaimSingleInstance() before any of that. A copy started by an invitation therefore learns nothing about the lobby before it loses the race, so it cannot pass the lobby on. I want a single reader, ReadLobbyToJoin, that zeroes the out value and returns true only when the option exists and ReadLobbyId accepts it. ReadStartupCommandLine then sets joinLobby straight from its result, and ClaimSingleInstance can parse the command line early and call it too. Putting the rule in ReadLobbyId, next to LobbyInvitation, keeps the startup path and the nudge path in agreement rather than leaving two parsers that drift apart.

There are other things to do. ClaimSingleInstance has to forward the lobby to the running copy. A lobby-join handler on the running side needs to call AppFacade::OnLobbyJoinRequested, and that handler must be cleared on unregister. The tests should pin down the id rules: reject 0, "77x", "0x4d" and 2^64, and accept 18446744073709551615. When a value is rejected, the lobby has to stay 0.